The section comments in this header point readers to the wrong source files. The start-up section names a file that should not be listed and misses one it should, and the main-loop section lists only one file. The comments should name the files where these declarations are defined, so readers can find them.

This header groups its declarations under banner comments that say which source files define them. The start-up banner lists startup.cpp, startup_steps.cpp and startup_tables.cpp. The main-loop banner lists only main_loop.cpp. I am going to make the start-up banner read startup.cpp, startup_tables.cpp and vm_host_hooks.cpp, and add frame_driver.cpp to the main-loop banner. Before I do, I still need to check which files actually define Startup_IsSwitch, Startup_BufferSize, Main_MessageLoop and the frame-thread functions. I also need to confirm that nothing under this start-up banner is still defined in startup_steps.cpp. If something is, I keep it in the list rather than dropping it.

I could remove the file lists so they can never go stale. I am keeping them because they are the quickest way to get from a declaration to its source. I am padding each banner with dashes to the same width as the others so the header stays uniform. Nothing else in the file needs to change, and no declaration or behaviour changes. That means there is no test to write. A normal build is enough to confirm I have not broken anything.